The JSON run summary cannot show two outcomes yet. One is a file that was analysed but whose outputs could not be written, so the old ones stay. The other is a file cut off when the batch was stopped. Any input warnings an analysis raised are also left out. Tools that read the summary need both the true status and those warnings.

The JSON writer's statusName maps FileStatus to a string. Right now it knows "completed" and "error-stop", and NotAnalysed falls through the switch. The status enum is gaining NotWritten and Interrupted, and fillFromSummary will set them from the engine's cancelled and notWritten fields. Without new cases, those states would take whatever path NotAnalysed takes, and the report would look like the file was never analysed. So I'm adding "not-written" and "interrupted" as their own cases. A separate field on top of the existing status would make readers reconcile two values.

The text summary will print run.summary.inputWarnings as "warning:" lines, so the JSON needs the same data. Each file entry gets an inputWarnings array of jsonString values, placed before problems. An empty list gives an empty array, so the key is always there for consumers. A test should check both new status strings and a file with zero warnings and one with several.